The WPS connect wizard's page factory builds every WPS page except the push-button process page, number 103. Asking for that page returns nothing, so a run that reaches the push-button step cannot show it. The factory should build that page like the others, and it should get the clock from the platform it is given, since the page needs one. I also want a test that walks the whole page-number range, checks each number gets the right dialog template, and checks that numbers with no page, including the success step, get nothing.

Today MakeWpsPage switches on the page number and returns a new dialog for each known WPS page: check, express check, select method, PIN choice, adapter PIN, the error pages and retry. For kPagePushButton it falls through to the default branch and returns nullptr. A comment there says the push-button page "comes with its group". Now CConnectWizardWPSPushButtonProcess exists and takes a clock, so I can add its case and drop the stale comment. I pass platform.clock rather than building a clock inside the page. That keeps the page testable with a fake clock, the same way the PagePlatform already carries the clock, code page and random source.

For the test I build a PagePlatform from FakeClock, the Windows-1252 FakeAnsiCodePage and FakeRandomSource, and I pass an empty PageContext. I loop over numbers 99 through 112. A table maps each real page to its IDD_ template id, and 103 maps to IDD_DLG_CONNECTWIZARD_WPS_PUSHBUTTON_PROCESS. Any number not in the table must give nullptr: 99 and 112 sit just outside the range, and 108 is the success step, which has no page. For the others I assert the dialog is non-null before I read TemplateId(), so a missing page fails cleanly and does not crash. Each message streams the page number so a failure points at the right case.

The test needs res/WpsIds.h for the template ids and the fakes headers. One thing still needs a look: the resource ids must be spelled as the header defines them, for example IDD_DLG_CONNECTWINZARD_WPS_SELPINSETUP, which has an unusual spelling. I should also check that the push-button page's constructor does nothing with the clock that an empty context or a fresh FakeClock would break.